Saving and loading large in-memory datasets is slower than it should be. Writing a table to a stream does redundant per-cell work, such as looking up the column and deciding its storage kind for every row. Strict reading also recomputes an integer field's allowed range for every value it reads. With many rows and columns this overhead dominates. I want streaming in both directions to be noticeably faster on big tables. The bytes written, the values accepted and the errors raised for out-of-range integers must stay exactly as they are today.

Today `WriteToStream` loops over rows and, inside that, over the `streamed` field indices. For every cell it indexes `FColumns`, calls `StorageOf` on the column's data type, and passes `WriteCell` four conditional arguments. Only one of those arguments matters, chosen by the storage kind. None of that depends on the row. On the read side, `ReadStrict` declares `low`/`high` for each cell and calls `IntegerRange` for every integer value. That range also depends only on the column's `DataType`, which is fixed for the whole read.

The fix is to hoist the row-invariant work. Before the row loop in the writer, I build a vector of (column pointer, storage) pairs in the order of `streamed`. The inner loop then switches on the cached storage and calls `WriteCell` with only the relevant payload. The others are zero or null, just as the old conditionals produced, so each cell gets the same arguments and the output stays byte-identical. The switch covers all four `TStorage` values. I should confirm that enum has no other members, or some column would silently write nothing. In the reader, I compute one range pair per entry in `columns` before the row loop. Then the integer case compares against `ranges[i]`, where `i` is the same index already used to pick `c`. `IntegerRange` is called for every column, including non-integer ones. That is probably harmless but worth checking, in case it asserts or fails on other types.

I could push this further by specialising `WriteCell` per type or restructuring column storage. That touches much more code, though, and the cached-pointer approach already removes the per-cell lookups. Elsewhere the value writer's integer path is being made cheaper too. `WriteInteger` gets an inline fast path for small values, with the general case moved to a private helper, and `WriteBoolean` becomes inline. So the writer loop benefits without changes here. The pointers into `FColumns` stay valid because nothing resizes that vector while writing.

Tests should pin round-trip equality. The stream written for a table with one column of each storage kind, with nulls mixed in, must match the previous output exactly, and reading it back must restore the same values. Integer values at and just beyond each type's bounds must still be accepted or rejected with the same field-named message. Tables with zero rows and with no streamed fields should behave as before.